The downloader names local files inconsistently. With directories a URL's directory parts keep their percent escapes while the file part is decoded, and in flat mode names stay escaped. The decoding should be one rule for every mode. A name should hold bytes as the URL means them, except a "/" produced by decoding and any control byte a terminal would act on. Server text that reaches stderr must also reach the terminal with no live control bytes in it, and that includes an unknown Content-Encoding value and a proxy's refusal line. This matters because names and messages come from the server.

Today url_filename keeps a name inside the prefix: no "..", no leading "/", no NUL, and a "/" that came from decoding never starts a directory. Decoding is uneven, though. The documented mappings give "srv/a%20b/c d" under -x and "a%20b" in flat mode, so a space is decoded in one place and not another. I am moving every mode to one rule. Directories and the file are decoded alike. Only a decoded "/", the bytes 0x00 to 0x1F and 0x7F, and the two-byte UTF-8 form of U+0080 to U+009F are re-escaped as "%" and two hex digits. The unit tests for local names and link conversion change with this, and so does the header comment.

The unit tests call url_filename directly. I also want end-to-end rows in this table of program runs, because names and messages pass through more code than that one function. The table already has rows that check has_terminal_controls on stderr, such as the 404 status and echoed server headers. I am adding four rows next to them in the same shape: canned server answers, arguments, nothing planted, an expected exit code, and a check.

Two rows cover messages. The first serves a 200 whose Content-Encoding value holds ESC, an OSC sequence ending in BEL, and the C1 byte pair 0xC2 0x9B, and runs with --compression=auto. It expects exit 0 and the exact line "Unknown Content-Encoding `x\x1b]0;owned\x07\xc2\x9b2J', stored as received." with each control shown as a literal backslash escape. The second points httpsproxy at the test server, which answers the tunnel request with a 403 status line carrying ESC and BEL. It expects exit 1 and "Proxy refused the tunnel to 127.0.0.1:9: HTTP/1.0 403 No\x1b]0;owned\x07". I have not confirmed that both paths already pass through the shared escaping, so those call sites still need a look. The rows will catch it if they don't.

Two rows cover names, and they are the edge cases where decoding and escaping meet. One uses --content-disposition with -x and a filename* of "a%1B%5D0%3Bowned%07.txt". The "]" and ";" should decode, while ESC and BEL come back as %1B and %07. The file should land at "d/a%1B]0;owned%07.txt" under the host:port directory. The other requests "/d%1B[2J/f%1B]0%3Bx%07.txt" with -x. The directory stays "d%1B[2J" and the file becomes "f%1B]0;x%07.txt". That shows a directory part gets the same treatment as the file, and that "%3B" decodes to ";" while the controls stay escaped.

Every row also asserts no terminal controls in stderr. Names are echoed in progress and save messages, so a name built wrongly would show up there as well as on disk. Checking the exact file contents "mine" at the expected path pins the on-disk spelling, not just that some file was written.